Checking a program file on disk currently lives inside the CLI's check command. Only the command line can use it, and anything else that wants to check a file would have to copy the open, read and size-limit handling. I want file checking to be part of the msx program-check library, beside checking text, with the same problems reported as now and the check command behaving exactly as before.

Today the check command's source defines CheckProgramFile in varnolt::cli. It feeds ReadRegularFile's pieces into an msx::ProgramTextChecker under a kLargestCheckedProgram size cap. It turns each FileReadProblem into a problem string, building the system-error cases with a local SystemReason helper that uses std::strerror. The command's header declares ProgramFileCheck, the size constant and the function, and it pulls in programcheck.h only to do that. None of this is specific to the command line, so it belongs beside CheckProgramText.

I'll move the function body into programcheck.cpp in varnolt::msx without changing its logic. I'll give SystemReason an anonymous namespace there and add the cstring and files.h includes. The struct, the constant and its comment move into programcheck.h, which still needs checking, as does whether files.h is fine for the msx library to depend on. The command header drops its now-unused includes, and the command source calls msx::CheckProgramFile and includes programcheck.h in place of files.h and cstring. Edge cases keep their current behaviour: a Shrank read is still checked as far as it got, and TooLarge still reports the limit in MiB. A test should call msx::CheckProgramFile directly and pin down findings for a valid file, "not a regular file" for a directory, and the "cannot open it: …" prefix for a missing path.